The command-line entry points (ical, agenda, reminders, the main program) put single-statement if and for bodies on lines without braces, and the ical parser uses a one-character string literal where a character would do. This is a style cleanup: every such body should get braces, following the project's style, and behavior must not change.

In RunIcal, the early return after res::AnswerStandardOption is an unbraced if body. The same form shows up in the other command-line front ends: StandardOptionExit, the nested for/if in UnknownOptionExit, ChosenCalendars, RunAgenda (including a multi-line err statement under profile.Unusable()), and the reminders main. Unbraced bodies can mislead when someone later adds a second statement, so I am bracing every one of them. In Parse, the import branch calls name.rfind("-", 0). I am changing it to rfind('-', 0). The char overload searches for the same single character, so the check that an import file name does not start with a dash, with "-" still allowed on its own, stays the same.

Nothing else needs to change. Existing tests that cover standard options, unknown options, and import argument parsing should keep passing as they are. That includes the case where "-" counts as a file name and the case where "-x" is rejected as an unknown argument.